The random walk test models a user entering executions by hand. Today it can only record each execution lot as its own entry, so every lot becomes its own row in the expected history. A real user often reads the broker's order page and enters all the lots of one order as a single total. The app then books one history row for that total. The walk's broker model needs to expect that single row. Otherwise the walk cannot exercise this common way of entering, and its comparisons would be wrong if it did.

Right now `WalkBroker::enter` marks one fill as entered. It records the time and the order number, and for an own order it sets the reservation and life. `expected` builds the books from the fills of the reservation's present life. It puts one history row, made of order, side, shares and price, into `books.history` for every fill, whether entered or not. That matches entries of one lot each, but not an entry that covers several lots as a total.

I want a fill to know which entry by hand it belongs to. A counter on the broker, `m_entries`, can number the entries, and each entered fill can keep that number in a new `entry` field. The single-lot `enter` simply becomes an entry of one lot, so both paths share one code path. In `expected` I group the entered fills by entry number in a map and sum their shares into one row. Each grouped row is inserted after the loop, and fills not entered keep one row each. I group by an entry id, not by order number, because the same order can be entered more than once: once as a total, and again as a lot the user enters a second time. Those entries must remain separate rows. Every lot of a total gets the same order number and the same time when entered. For the price, the row keeps the last lot's price, and the lots of one order probably share one price.

The walk itself needs new steps that enter the lots of one order as a total, plus its side of the bookkeeping. The tests should pin down that a total of two or more lots, including lots of unequal shares, gives exactly one history row with the summed shares. They should also show that lots entered one by one still give one row each.